The command-line tool can only build a command frame and decode a captured one. To configure a device you still have to use the window. I want the CLI to talk to devices itself. It should send Set_ID, set-ELN and read-ELN over a serial port or TCP, judge the reply the way the window does, and send raw hex or text. It should also list serial ports. The exit status has to tell a script apart from no reply, a bad link and Ctrl-C. There should be an optional JSON output. --id should only accept the 0..63 the window offers, not 0..65535.

Today RunCli takes only the arguments and returns a TCliResult holding Out, Err and an exit code. Only two exit codes exist: CliSuccess (0) and CliFailure (2). That is enough for frame and decode, which do no I/O. It is not enough for link commands. A script must be able to tell "nothing came back" or "a reply of a length the window does not accept" apart from bad input or a link that fails to open. I'll add CliNoResult = 1 for the former. Ctrl-C gets CliInterrupted = 130, after the link is closed. The help text promises the same mapping.

Collecting all output into the result is wrong for a long repeated send, because the user would see nothing until the end. Rather than rewrite RunCli around real streams, I'll add an optional TCliStreams pointer with Out and Err callbacks, defaulting to nullptr. Existing callers and tests keep the collected-output behaviour. The link commands write lines through whichever path is present. RunCli itself still writes to no stream. Only the link commands do I/O, on their link. The header comment should say so.

--id is currently clamped into 0..65535 like the other spin edits. The window's hint reads ID:0~63 and the frame carries the ID in one byte, so a value like 200 should be refused, not silently clamped. CliIdMin and CliIdMax state the range in one place, and --id probably leaves the clamped NumberOptions table. Error texts from ParseFrameOptions should name the option and its value. Tests should pin down several things: --id 63 accepted, --id 64 and -1 refused with a message naming --id, the other numbers still clamped, RunCli without streams still collecting output, and the exit codes 1 and 2 coming out as documented.